Two board drivers, TIGA and PGL, each wire the drawing entry points into the shared graphics driver table one slot at a time from their table-filling code. That means each module's header has to expose the whole set of drawing functions. The slot list is long, easy to get out of step, and drags drawing internals into the header. I want each drawing module to own the filling of its own slots. The headers should stop advertising every primitive.

Right now the TIGA header declares drawLine, frameRect, fillRect, the circle and ellipse calls, plotPixel, stretchRect, copyRect, clearScreen, floodFill and setViewport. It does this only so that fillTable can assign each one to a GraphicsDriver slot. Note that TIGA's circles take a diameter while PGL's take radii, so the two signature sets already differ. I'll replace the TIGA declarations with one fillDrawingSlots(GraphicsDriver&), defined in tiga_drawing.cpp, that assigns the shapes, pixel, copy, clear, seed-fill and clipping slots.

fillTable calls it early. drawText, writeBlock, readBlock and textWidth stay with the other TIGA files. selectOutline and selectFilled stay in fillTable too, because the fill mode is only kept for the getter. They now simply store 0 or 1.

The same split is happening on the PGL side. There the helper also owns text, saved areas and the host-port or row choice for pixel blocks. The drawing files have to drop their internal linkage needs accordingly, which probably means making the functions static. A test should confirm that every slot fillTable used to set is still non-null and points at the same behaviour after the call.